Downloads whose suggested filename is a Windows reserved device name, like "CON.txt" or "Com1.tar.gz", keep that name. Windows opens a device for such names whatever the extension, so saving the file fails or does something odd. Such names should come out as a plain, ordinary filename, and the download should still complete normally.

Today `SafeFileName` cleans the suggested name, refuses names made only of dots and blanks, and trims leading and trailing dots and blanks. It never looks at whether the stem is a reserved device name, so "Com1.tar.gz" passes through untouched. I'll take the part before the first dot, lowercase it with `AsciiLower`, and compare it to con, prn, aux, nul, and to com or lpt followed by a single digit 1 to 9. On a match I put a leading '_' in front. That keeps the user's name readable instead of throwing it away. Case has to be ignored, and the check must happen after trimming so that leading dots or blanks can't hide the stem. "com10" and "com0" stay as they are.

For the test, I'm adding a `/device` entry to the downloads integration test. It serves a zip with "attachment; filename=Com1.tar.gz" and expects "_Com1.tar.gz". That proves the case is kept, the whole extension after the first dot is looked through, and the usual pieces still finish with "complete".